The pick-lists of names and classes in the day, search, bill and journal entry screens are filled from queries that group every row of Main. On a data file with a long history, each list makes a full pass over the table, and screens are slow to open and to switch modes. Each list should be filled from the field's index instead. It must hold exactly the values it holds today, without empty or missing values, in the field's order. Today's conditions for payees, cash and credit statements, and bill names must still apply.

Right now each form builds its own statement of the form "Select Name From Main Where Name <> '' … Group By Name", with small variations. frmDay, frmFind and the journal's PayeeNamesOrdered add "Order By". frmFind's switchMode, EntryFieldsStyle::search and the class list in dbcType_Click leave it out. frmBill orders with "COLLATE arabic". The statements are duplicated text, and they all have the same cost. To group and filter, SQLite reads every row of Main, so every list costs as much as the whole history.

The lists have few distinct values compared with the rows, so what I want is a loose index scan. A recursive query can start from min(field) where field > '', then repeatedly ask for min(field) where field is greater than the last value found. Each step is a single seek in the index led by the field. The values come out in index order, which also gives a stable order to the lists that had none. I considered keeping GROUP BY and trusting the planner, but it still scans. A separately maintained table of names would need every insert and delete to keep it up to date. One shared function, DistinctListSql(field, condition), in the core routines next to RecordExists, keeps the trick in one place, and every form calls it instead of building its own text.

Several details matter. Using "> ''" in place of "<> ''" is right because the empty string sorts before every other text, and NULL fails any comparison, so both empty and missing values are dropped just as before. The caller's condition must be wrapped in parentheses and joined with "And". Otherwise a condition such as "Type<>'مصروف' Or Cash=False" would bind loosely and let empty names through. It also has to appear in both the anchor and the recursive step. The recursion stops when min returns NULL. That NULL row is still produced once, so the outer select filters out NULL values, and a condition that no row meets then gives an empty list rather than one blank entry. frmBill loses its explicit "COLLATE arabic" and takes the field's own order. That ordering for bill names needs a look, to confirm it is acceptable there. EntryFieldsStyle::search can simply reuse PayeeNamesOrdered.

The test should pin two things down. The first is equivalence. Over rows that include an empty name, a row with no name at all, an empty class, "أحمد" next to "احمد", and "O'Brien", the recursive list for each real caller's condition must equal the old grouped, ordered list. That covers every name, payees, cash statements, sale receipts, a condition nobody meets, and classes. A small test helper that reads one column of a recordset into a QStringList makes both sides easy to compare.

The second is the plan. EXPLAIN QUERY PLAN of the statement for Name with the payee condition, and for Class with no condition, should show "SEARCH TABLE Main USING COVERING INDEX MainName (Name>?)" (and MainClass for Class) exactly twice, once for the anchor and once for the step, and no "SCAN TABLE Main". That assumes MainName and MainClass exist and cover what the statements read. I still need to check the index definitions, since a condition on Type or Cash would otherwise need a table lookup.

Nearby, CheckStock reads one class's stock through the Goods query, which probably sums every class first. Reading Sum(Count) from that class's own rows in Main gives the same figure without that cost, so I'll fix it along the way.